The binaural render today assumes the listener's head never moves. When someone turns their head while wearing headphones, the whole virtual loudspeaker layout turns with them, which spoils the sense of speakers in a room. We want the plug-in to accept a head tracker that sends its pose over OSC on a UDP port, defaulting to 9000, and to counter-rotate the sound so the speakers stay fixed in place. The on/off setting, the port and per-axis inversion should be saved with the project, but the live pose should not. If the port can't be opened, the user should get a short reason, the setting should stay on so it is retried when the project reopens, and the sound should stay unchanged. The offline renderer also needs a way to render with a fixed head orientation.

Today the processor header holds the renderer, the dry delay, the bypass fade, bass boost and a handful of atomics such as inputConfiguration and guiIndex. Nothing in it knows about the listener's head, so processChain always renders with the head facing forward. I'm adding a HeadTracker member, plus atomics for whether tracking is on and which port it uses (starting at HeadTracker::kDefaultPort), and a fixed orientation stored as three atomic floats with a fixedHead flag. That lets the audio thread read any of it without taking a lock.

Starting and stopping the socket can't happen on the audio thread. So setHeadTracking and setHeadTrackingPort run under a juce::CriticalSection that also guards headTrackingProblem, a juce::String the audio thread never reads. When tracking is turned on but the port fails, setHeadTracking still stores "on" and returns the failure reason. In that case isListening() is false, so currentHeadRotation falls back to an identity HeadRotation and the sound is unchanged. setHeadTrackingPort only restarts when the port really changes, or when tracking is on but not yet listening. Otherwise it returns the stored problem, so a repeated call doesn't tear down a working socket.

currentHeadRotation gives the fixed orientation priority over the tracker, because the offline renderer must not pick up a live tracker's pose. I thought about storing the orientation as a std::optional, but that can't be read atomically. Three floats plus a flag avoids that, even though a concurrent setter could in principle tear the three values. The contract for setFixedHeadOrientation is that it is called between blocks on the processing thread, which rules that out. It also rejects non-finite orientations and treats them as "none". processChain passes the renderer both an "active" flag and the rotation. HeadRotation gets equality operators, which the renderer's setHeadRotation probably uses to skip work when nothing has moved; that still needs a look.

State saving has to change too. headTracking, headTrackingPort and the three inversion flags are written only when they differ from a fresh instance, so older states read back as tracking off. On restore, a port outside 1–65535 falls back to the default, and the socket is reopened only if the port or the on/off state actually changed. Tests should check that a failed bind leaves tracking on with a non-empty problem and an identity rotation. They should also check that the fixed orientation overrides the tracker, that NaN input clears it, and that state round-trips with and without the new tags.